Profiles can now hold a quality level (0–10) in place of a bit rate, but the profile tooltip still always reports a bit rate or "the source's bit rate". In quality mode it should show the chosen quality, so the tip matches what the conversion will actually do.

Today ProfileTip lists the format name. Then, whenever there is no known format or the format's BitRateApplies is set, it adds either "N kbit/s" or "the source's bit rate". After that come the channel and sample rate. The recipe now uses the encoder's quality scale when QualityMode(p) holds and the encoder has a scale. In that case a profile at bit rate 0 would be described as copying the source's bit rate, which is wrong.

I check quality mode first. When QualityMode(p) holds and the format either is unknown or has HasQuality, the tip says "quality N of 10" from p.AudioQuality. Otherwise it falls back to the existing bit-rate branch. This matches the options panel's rule that formats without a scale are written as in bit-rate mode. The unknown-format case is less certain. The recipe decides from the source encoder's rules, so the tip may overstate quality mode for encoders without a scale, and that needs a look. Tests should pin down the quality text, a format without a scale falling back to kbit/s, and bit-rate profiles being unchanged.